Cache folders named after an account name or user ID come straight from the relay. A very long name makes a folder name the file system refuses, so caching breaks for that account. Such names should still yield a usable folder, as over-long timeline IDs already do.

Today FolderName turns an account name or user ID into a single folder name by way of FileNameFromURL. That keeps "/" and ".." out, but nothing bounds the length. A 300-character account name probably gives a folder name the file system rejects, so saving to the cache fails for that account. Timeline IDs already go through CacheFileName, which hashes names that are too long for a file. The existing test shows a 300-character ID round-tripping that way, with every entry under ContextsDir at 255 bytes or fewer. Switching FolderName to CacheFileName is the direct fix and reuses one rule for both cases. I keep the empty, "." and ".." guard after the call, because a short name can still land on one of those. I should check that CacheFileName still turns "/" into something harmless.

The test widens into NamesTooLongForAFileAreHashed. It readies the cache with a 300-character account name and still round-trips the long timeline ID. It also saves a picture, so something is written inside the account's folder. The length check on the directory entries stays in place.